On a second volume, the trash code still trusts too much of what it finds on disk. A shared .Trash is only checked for the sticky bit and for not being a link. A $uid folder inside it that is a link, or that belongs to another user, should also be turned down, with the user's own .Trash-$uid used instead. Separately, a volume's trash may hold files, info or directorysizes entries that are links leading elsewhere on the volume. Putting, counting and emptying must never act through such a link. A volume written by someone else must not be able to redirect what the trash touches.

Today otherVolumeUsesItsOwnTrash checks two rejection cases inline: a .Trash without the sticky bit, and a .Trash that is a symlink to a sticky folder. In both, moveToTrash falls back to the private trash. It then unlinks the link and goes on to the accepted case. Nothing covers the $uid folder inside a sticky .Trash being a link or being owned by someone else. Nothing covers the parts of an accepted trash being links. Those are the gaps I want pinned down. The production side probably needs matching checks, but that code still needs a look before I know how much of it is already there.

I will pull the two inline cases out into a data-driven test, sharedTrashMustBeTheUsersOwn, and add two rows. In "uid-link", .Trash/$uid is a link to a folder elsewhere. In "uid-foreign", .Trash/$uid is a real folder that I chown to getuid()+4242. Every row builds a decoy trash, with files/ and info/ holding one item, at the place a wrongly accepting implementation would use. The test then moves an item and expects trashDir to be .Trash-$uid. trashContents must report exactly one item, so the decoy's entry is not counted. After emptyTrash, the private trash's files/ is empty and the decoy's entries are still there. Checking all three operations against the decoy matters, because rejecting the trash when putting but still counting or emptying it would be an easy half-fix. The accepted sticky case stays in the original test, which now creates .Trash directly because no earlier link has to be removed.

The second test, craftedTrashLinksAreNeverFollowed, runs over both trash forms (.Trash-$uid and .Trash/$uid), each with files, info or directorysizes replaced by an absolute symlink into an "outside" folder on the same volume. I fingerprint outside: the precious file's bytes, the inner .trashinfo bytes and the entry counts. The fingerprint must match before and after.

directorysizes is different from the other two, because it is only a cache. The trash itself is sound, so the move should succeed into dir. After the move, lstat must show a regular file in the link's place, so the cache is rewritten there and not written through the link. directorySizes must return one entry, the count must be one, and emptying must remove the cache file. For files or info, the move must be refused: the refusal description must contain "Nothing was moved", and the item must stay intact. The count must be zero. emptyTrash must throw a PlatformError with a nonzero number, because silently skipping a part that could not be emptied would look like success. The link must still be a link afterwards, neither replaced nor followed.

Edge cases I am watching: chown to a foreign uid and the Volume mount both need root, so each test skips when the mount fails. The "linked" row must create the sticky target before the symlink. In uid-link, the symlink target is relative ("../" + decoy), so it resolves from inside .Trash. The directorysizes link points at a regular file and not the folder, so a write through it would show up in the fingerprint.

Beyond the test, the implementation probably needs to check the ownership and link status of $uid. Opening files, info and directorysizes must refuse links, probably with no-follow opens or lstat checks, and this has to hold in the put, count and empty paths alike. Emptying has to report an error for the refused part instead of swallowing it. I'll confirm each of these in the trash code itself.